The test that checks a plot written into a FIFO reaches its reader can hang for ever. If the plotter never opens the FIFO, for example because every attempt fails or is cut off, the reader blocks on opening the pipe, and the test never finishes. The reader needs its own time limit, so a broken plotter gives a failing test instead of a stuck test suite.

Right now APlotIntoAFifoReachesItsReader starts a std::thread that opens the FIFO with an ifstream and reads everything into `got`. After the loop of up to 200 `run_plot_limited` attempts it joins that thread. Opening a FIFO for reading blocks until a writer appears. If no attempt ever opens it for writing, the thread is stuck inside the open call and `reader.join()` never returns. A thread in that state cannot be interrupted or killed from the test, and a timeout wrapped around the join would still leave a thread stuck in a syscall, which the process cannot exit cleanly with.

So I am moving the reader into its own process. I fork, and the child execs `/bin/sh -c "exec timeout -s KILL 20 cat 'pipe.png' > 'got'"`, with `_exit(127)` if execl fails. The parent does the attempts, then calls `waitpid` on the child and reads the captured bytes from the `got` file with `read_text`. If the plotter never writes, the child is killed after 20 seconds, waitpid returns, and `got` is empty or missing. The PNG-signature check then fails instead of hanging. That path depends on `substr(0, 8)` and `read_text` coping with an empty or absent file, which I still need to check. I need `<sys/wait.h>` for waitpid. The exit code, signature and still-a-FIFO checks stay the same.